Fit exports only handle a single fit. A document can now carry fits over several regions of the spectrum, each with its own bands, but the report (text or CSV) and the curves file can only describe one fit. So whoever exports a multi-region analysis loses every region but one. The report should cover all regions in one document: the shared facts once, each region's own facts, and every region's bands with their share of both the region's area and the total. The curves file should hold every region's curves. Existing single-fit output must not change.

Right now every export entry point in this header takes one `FitRecord`: `FitReportSheet`, `FitReportText`, `FitReportCsv`, `WriteFitCurves`, and the two file writers `WriteFitReport` and `WriteFitCurvesFile`. With regions becoming a thing the command line can ask for, an analysis holds several fits. There is nowhere to hand them all to the exporters, so they need a form that takes a list of fits.

I'll keep the single-fit functions and add overloads taking `const std::vector<const FitRecord*>&`. When the list has one element, each overload goes straight to the single-fit version, so a one-region report is byte-for-byte what it was. For several regions the sheet works like this:
- It keeps the first few facts of the first region's sheet as document facts and adds a count of regions.
- Each region's range goes under "Región N", with that region's remaining facts indented beneath it.
- The band table gains a leading region column. The existing share column is relabelled as a share of the region, and a new last column gives the share of the total.

The CSV mirrors this with a "region" column and a trailing area_pct_total. For curves, bands differ per region, so one shared table header can't work. Each region gets its own table, and a blank line separates them.

The file writers take only the list. A caller with one fit passes a one-element vector, which avoids keeping two signatures for what is one operation. Their callers need updating. The tests now reach the fit through a `SoleFit` helper rather than `lastFit`, so probably other code reading `lastFit` needs a look too.

Edge cases:
- If the summed area is zero or not finite, the total share prints "—" instead of a number.
- Regions with no bands still get their facts listed.
- A region's share of the total should use the same band order as its rows, newest first, or the shares end up on the wrong lines.

Tests should pin down four things:
- A one-element list gives output identical to the single-fit overloads.
- With two regions, the total shares add up to about 100 across all rows, and each region's own shares add up to about 100.
- CSV rows carry the right region number.
- The curves file holds one table per region, separated by a blank line.